Scanning patterns with many alternatives gets slow because every new branch rechecks every earlier branch at the same level. That is true even for earlier branches whose edits were already cleared. For patterns with long alternations this makes branch handling grow with the number of earlier branches. Each new branch should do work only for earlier branches whose edits still hold, and the cost results must not change.

Right now, when a branch closes, the loop goes over every entry in `l.taken`. For each one it picks `v` from `others` and clears that entry's `edits` if its `lead[v]` meets the new branch's `lead[0]`, or if both can be empty. Entries whose `edits` are already empty still get visited, and the `!t.edits.empty()` guard only skips the test. So the scan is quadratic in the number of alternatives, even though, as I read it, only a few branches keep their edits. Those are ones whose span starts meet no later branch's, probably one per unit, the ASCII ones.

I'll keep a `live` vector of indices into `taken`, holding only the branches whose edits are non-empty. A branch goes in when it is pushed with non-empty `b.edits`. The loop walks `live`, clears a branch's edits on a meet, and otherwise compacts the survivors in place with a `kept` counter. The emptiness check can then go, since every live entry has edits. I keep indices rather than dropping cleared entries from `taken`, because `taken` still has to hold every branch. Anything else that adds to `taken` or clears edits needs a look so that `live` stays in step. Tests should check that the cost results are the same for long alternations, including empty branches and branches that hold other groups.